Several fault and hostile-input test suites each build their own import and export options by hand. Every one repeats the same field assignments and the same fixed export date stamp, under different local names. When the options change, each copy has to be changed on its own, and the copies can drift apart. The suites should share one way of making these options, so every export test stamps the same fixed moment and two runs' outputs still compare byte for byte.

Today the fixtures build options themselves. They use `ImportOf` and `ExportOf`, `SecondImport` and a member named `ExportOptionsFor`, and some test bodies fill an `ImportOptions` or `ExportOptions` field by field. The import copies set `xmlFile`, `workingDir` and sometimes `checkOnly`. The export copies set `xmlFile`, `workingDir` and a `formatDate` lambda that always returns "05/10/2026 09:30:00". That fixed string is what lets two export outputs compare byte for byte, so it must not differ between suites. The shared helpers header already gathers what these tests have in common: generated schools, snapshots, the CLI child and mounted file systems. Two inline functions in the `pasarela::test` namespace fit there naturally. One makes import options with `checkOnly` defaulting to false. The other makes export options with the fixed date. The header will then need `<chrono>` and the export run header.

Each fixture keeps a thin method that forwards to the shared function, because its tests already call it by that name. The exception is the fixture whose member `ExportOptionsFor` takes no arguments. A member with the same name as the free function would be confusing to read, so I rename it `FirstExport` and update its callers. The inline code in the killed-import and write-fault tests becomes single calls. Behaviour should stay the same, so the existing tests are the check: they must pass unchanged, with the same messages and the same byte comparisons.